Loading a saved parameter-set file can silently lose data. If one object in the file holds the same name twice, such as two "parameters" lists or two "raw" values in one entry, only the last is kept and the file loads with no complaint. This includes a name written once plainly and once with escapes. Such files should be refused, with an error that names the repeated key. Repeated names in separate entries, and names that only appear inside text values, must still load. The set's error and refusal messages should also become translatable, with their current Chinese wording as the source text.

Right now `fromJson` hands the bytes to `QJsonDocument::fromJson` and checks only the parse error. It then walks the resulting object: `format`, then each section's list, then `register` and `raw` in every item. By that point the reader has already merged any repeated key into a single value, keeping the last one. A file with two "parameters" arrays therefore reaches `fromJson` as one array. The existing "register twice" check cannot catch this, because the lost registers never appear. The same happens inside an entry: with "raw":5,"raw":6 the loader quietly takes 6.

I cannot recover the duplicates from `QJsonObject`, because the information is already gone. So I scan the raw bytes myself. A full tokenizer would repeat what the Qt reader does, so I run the check only after the parse has succeeded. That lets the scan assume well-formed input and stay small. It keeps a stack of open containers. Each object level holds a flag saying whether the next string is a name, plus the set of names it has seen. A comma inside an object sets the flag again. The first string after that is the name, and any later string is a value. Array levels never expect names. Colons, numbers and literals can be ignored. Each level has its own set, so "register" and "raw" repeating across the entries of a list is fine.

Strings have to be read properly for two reasons. First, a text value may contain quotes, commas or braces, and skipping the whole string keeps the structure count right. Second, "sv" and "\u0073v" are the same name to the reader, so I decode escapes before comparing. I collect plain UTF-8 runs and decode them together, so multibyte characters stay intact. Each `\u` unit is appended as a `QChar`, so surrogate halves join into one character on their own. Escaped quotes and backslashes go through the default case, so an escaped quote never ends the string early. The scan returns the first repeated name. `fromJson` runs it right after the parse-error check and before the `isObject` check, and reports the name in quotation marks.

Separately, every user-facing message in this file is still a `QStringLiteral`, so none of them can be translated. I switch them to `QCoreApplication::translate` under the "ParameterSet" context, keeping the Chinese text as the source. `fileError` becomes a translatable template with `%1`, so translators can move the prefix. The grouping range refusal moves to the "EntryRule" context with its bounds passed as arguments. That probably lets it share a translation with the entry rule's own range message, though the wording there still needs a look. The translation catalogues will need regenerating afterwards.

Parsing stays the same for any file without duplicates. The message texts keep their Chinese source, so the existing tests that look for substrings such as "两次" or "没有" should still pass while no translator is installed.

The tests should cover three refused cases. One is a section list given twice, where the error must contain “parameters” in its quotation marks. Another is "raw" twice in one entry. The third is a name repeated through a `\u` escape, where the error must name “sv”. A separate passing case needs a text value that contains escaped quotes, commas, a brace and a name-like word, alongside names that repeat across different objects. That file must load with exactly the expected values, which shows that the string skipping and the per-level sets do not give false alarms.